Inserting a JavaScript function snippet works only from the command or menu, with no keyboard shortcut. Users who write functions often want a single key that prompts for the function name and inserts it, preferably F8, so they can stay on the keyboard.

The snippet command ID_JS_FUNCTION exists and the test FunctionSnippetAsksForTheNameAndListsIt checks it. That test sends the command straight through command(), answers "init" in the name dialog, and expects "function init()" followed by "{" in the view. Nothing binds the command to a key. The accelerator table in declareAccelerators() already maps plain F9 to ID_FUNCTIONS_REFRESH and F6 to pane switching, so the natural fix is one more plain-key entry, v with VK_F8 mapped to ID_JS_FUNCTION, in that same table rather than custom key handling in the edit view.

I want the test to prove the binding itself, not only the command. So instead of command(ID_JS_FUNCTION) it presses F8 on edit->m_hWnd through the framework test helper pm::afxtest::pressKey and then calls pump() so the accelerator translation and the dialog hook run. That needs the framework_test.h include. The existing checks on the inserted lines stay as they are. I still need to confirm that F8 is not already used in the other accelerator tables, such as IDR_EDITACCEL.